When the keyboard is plugged back in and there are pending changes, the only prompt is a Yes/No question. A choice like "write the changes to the keyboard or just show what the keyboard holds" reads poorly as Yes/No. The prompt should show two buttons that name their actions, with writing preselected. Automated tests need to be able to answer it without a dialog.

The prompts class already wraps each kind of user question in a replaceable callable: a message sink, a Yes/No question with No preselected, an exit question with three outcomes, and a URL opener. The real dialogs are built in the constructor, and tests swap in fakes. None of these fits a two-way question whose answers carry their own labels and where the first answer is the default. I could bend Ask, but its default is No and its buttons are Yes/No. The exit question is tied to its own texts and its three outcomes. So I am adding a separate choice question. It takes the question and two labels and returns true for the first. Its setter and holder follow the same pattern as the others.

The real dialog is a QMessageBox. The first button is the default and the second is the escape button, so Escape or closing the box counts as the second answer. When no choice question is set, AskChoice returns false, meaning the second answer. The main window needs to route the session's write-changes question through this prompt. The test fixture needs a choice question that records the question text and returns a configurable answer that defaults to writing. Tests should check that the question gets asked and that each answer is honoured.